Items a client sends, whether in the query string or in a form body, should be added to the request's variables. Any item whose name poses as one of the server's own variables must be dropped, and both sources must follow the same rule.

The header already declares `append_query_var`, `gather_body`, and a check that reports 1 when a client item name would pose as one of the server's own variables. Splitting client text into items and applying that check is probably done separately wherever query strings and bodies are handled, so the two paths can drift. I want a single routine that takes the text, the var_mode and the request, and appends only the client's own items. Then `gather_body` and the query-string path both call it. I prefer this to adding the check at each call site because one function keeps the filtering rule in one place. The entry-point comment also changes: the runner file no longer describes itself as holding the execute routine, so I am pointing readers at mod_kxconnector.cpp.

Edge cases need care. These include empty items, items without '=', and names that only match after decoding. Whether the check runs before or after decoding still needs a look. Tests should feed a query string and a body, each with one server-named item among ordinary ones. They should confirm that only the ordinary items are appended, in order, and that var_mode is honoured.